The generated data store ships with no usable sample classes. The only trace of one is a bare marker file for a sample child, and it has no account folder. Teachers and testers who open a fresh store therefore find nothing to try the class and account features on. The generated store should contain a couple of small sample classes whose children are real, working accounts, equal to what the program itself creates. A test should confirm they exist and are well formed.

Today the generator's class step writes only the empty Leer.rtf under Klassen and an empty Musterkind._ marker, with a comment saying the account folder comes from the account code. The test file checks that expected paths exist. It also walks the whole store, collects every record file by suffix (pad, mdl, dem, dg1, dg2, lg0, lg1, abs) and compares the result against a fixed list. Once real accounts exist under Klassen, their lg0 files and other record files will show up in that walk and break the fixed comparison. So the walk must skip anything whose path relative to the store starts with "Klassen/", and the sample accounts get their own check.

I'd rather build the accounts with the program's real KlasseAnlegen and KinderKontoAnlegen, by pointing DatenablagePfad at the output folder for the duration, than hand-write account files. That keeps the samples from drifting away from what the program actually creates. The new test, musterkonten, should pin down that Klassen contains exactly 1a and 2b. For a sample of children (Anna and Mehmet in 1a, Sofia in 2b) it should check three things: the child's ._ marker exists next to the folder, the child's own .lg0 has 'Standard.pad in field 14, and Text10.rtf is present, which probably comes from the stories copying Leer.rtf.